The stage scene's menus and mode checks are written with bare numbers. Sound effects are played as 0, 1 and 2, play modes are compared against 0, 1 and 2, and the file keeps its own private copy of the "stage file" start kind with the value 3. The title and option screens do the same, and the start kinds are also defined separately in another file. Readers have to guess what each number means, and copies can drift apart. The same sound, mode and start kind should be named the same way everywhere, with no change in behaviour.

At present the stage scene picks sounds by number. MenuMove plays sound 0 when the cursor moves. PauseMenu, StageClear, RetryPrompt and GameOver play 1 on confirm, and the pause menu's cancel plays 2. PauseMenu switches on m_Modes.nPlayMode with cases 0, 1 and 2. Case 0 offers a third item when the stage is cleared and m_bStoryRestartCleared is set, case 1 checks m_ChallengeRecords at m_nStageNo - 1, and case 2 always has three items. EndPlayerDeath compares nPlayMode with 0 before it opens the retry prompt. Near the top of the anonymous namespace there is also constexpr START_STAGE_FILE = 3, a local copy of one start kind.

The problem is not a bug in behaviour. Each number means something, but you can only learn what by matching it against the other screens. The title and option screens use the same 0, 1 and 2 for cursor, confirm and cancel, and the title uses 3 when a file request is refused. The clear-handling code keeps its own private enum of start kinds with values 0 to 4, and this file repeats one of them. When the same value is defined in two places, one copy can be edited and the other missed. A bare 1 passed to PlaySE also looks no different from a 1 that means a play mode.

I'll use shared names throughout. The sounds become SE_CURSOR, SE_CONFIRM, SE_CANCEL and, on the title, SE_REFUSED. The modes become PLAYMODE_STORY, PLAYMODE_CHALLENGE and PLAYMODE_FREE, and the start kinds become START_NEW_STORY through START_REPLAY. The title's ITEM_* names go away in favour of the START_* ones, because an item's kind is what gets stored and later read back as m_Modes.nStartKind. I'll remove the local START_STAGE_FILE here and the private start-kind enum in the clear code. If they stayed next to a shared definition they would clash or shadow it. Whatever uses START_STAGE_FILE in this file probably resolves to the shared name afterwards, but I need to check that the value is still 3. I could instead have added a local name in each file, but that would only make the duplication worse.

Every value has to stay exactly the same. The new sound names must stand for 0, 1, 2 and 3. The play-mode names must stand for 0, 1 and 2, because nPlayMode also indexes m_ModeSettings through kItemPlayMode. The start kinds must keep 0 to 4, because the title does kind <= START_REPLAY and indexes kItemPlayMode[kind]. SceneManager's game-kind field is being renamed to m_nGameKind at the same time, so every reader of nGameKind needs a look, including wherever the stage scene's nStartKind gets filled in. The NEXT_* enum in the clear code does not change here.

The other files change along with this one. The title and option screens swap their numbers for the shared names, including the last argument of DS_PlayCursorSE. In the clear code, StageClearProcess is split into StoreCarryOut and per-mode handlers. That split has to keep its current routing: new story and continue go through the story path, challenge and stage file each have their own path, and replay and any unknown kind restore the stage start and return NEXT_STAGE.

Tests should check that nothing changes. Each menu action should still play the same sound number. The pause menu should still offer three items in the same conditions: a cleared story stage with the setting on, a challenge record present, and free mode always. Losing in story mode with m_bStoryRetryPrompt set should still reach STAGE_RETRY. A stage-file start should still go down the stage-file clear path, and a title item should still restore the cursor row from m_nGameKind.